The commission sharing of an invoice gives every item the invoice's whole discount and whole service value, so an invoice with several items takes them into the total base once per item. The base total comes out wrong, and a seller's share can move outside the range of his items' commission rates. The invoice's services less its discount should enter the base once in all, split among the items that take part. An invoice whose base adds up to zero cannot be shared and should stop with a clear error, not go on to divide by zero.

Today `BaseDoItem` starts from the item's `Base_Comissao`, subtracts `regras.desconto`, adds `regras.servico`, then adds freight, expenses, insurance, IPI and ICMS-ST when the parameters ask for them. Those two values belong to the whole invoice, yet every row of the matrix gets them in full. With three items the discount counts three times, so `baseTotal` in `CompletarMatriz` is off by twice the adjustment. Every percentage written by `GravarPercentuaisNota` divides by that total. A large discount can even push single items negative while the invoice stays positive.

The fix is to compute the adjustment once, as services minus discount, and give each item a share of it. The freight, expenses and taxes stay per item, because those fields already come from the item. I pull them into `AcrescimosDoItem`, which returns only what the parameters add. The shared part I weight by each item's value (`Base_Comissao`). That keeps a seller's overall percentage between the rates of his items. An even split, or putting the whole adjustment on one row, is simpler, but it skews the ratio between cheap and expensive items.

To weight by value I need the total before I can place any share, so the single cursor loop can no longer fill rows as it reads. I first read every item that gets a row from `linhas.Reservar` into a small vector: its row, its id, its value and its additions. Then I compute the shares, then fill the matrix. Items that find no free row of their product are left out of the read, so they also take no share of the adjustment. That matches their already contributing nothing.

Rounding matters because the shares must add up exactly to the adjustment in cents. Rounding each share on its own can drift by a cent or more. Instead I keep a running sum of item values and round the adjustment times that sum over the total, through `Dividir` and `Dinheiro::DeExtended`. Each share is that rounded running figure minus the previous one. The last running value covers all items, so the shares close on the whole. If the item values add up to zero, weighting makes no sense, so I fall back to an even split by counting each item as one. Values of mixed sign that happen to cancel also take the even path, which is acceptable.

When no item takes part, or the bases cancel out, `baseTotal` is zero. Today that goes on into the percentage writes, which all divide by it. Right after `CompletarMatriz` in `RatearComissaoPorVendedor` I throw `ErroAritmetico("Base de comissão zero.")`, which needs `comum/Erros.h`. Callers should probably be checked for how they surface that error. Elsewhere the invoice's commission reduction is also being moved to one share per installment, in the same spirit, but this file only concerns the base.

Tests should pin down several cases. For an invoice with several items and an awkward adjustment, such as 0.01 over three items, the shares must sum exactly to services minus discount, and the base total must equal the values plus the adjustment plus the additions. A two-item case should show shares proportional to value. Items whose values sum to zero should split evenly. An item without a free row must be excluded from both the matrix and the sharing. A zero base total must raise the new error before anything is written.